The device scan does not keep each device's unit serial number, so it is not available later in the session without asking the device again. The serial that is read today is also saved in the profile under a section chosen by the device's handle, which may not be that device's labeled section. The scan should read the unit serial number (VPD page 80h) from each device it finds and keep it with that device until the list is freed. The fault-injection tests that count commands from the start of the session must keep hitting the same command they aim at now.

The fault tests use the virtual bus's disconnect_after setting, which counts every command sent since the session started, the scan's commands included. The comments pin down the arithmetic: the scan sends 9 commands, so disconnect_after = 12 is the third WRITE of a five-block write, 11 is the failure in the customer-mode test, and 25 is the 8th write after the reset in the script test (9 scan commands, 5 TEST UNIT READY/LOAD/UNLOAD, then writes). Once the scan also asks for the unit serial, it sends one more command, and every one of these numbers points one command too early.

I could change how disconnect_after counts, for example starting after the scan, but that changes what an existing profile setting means to anyone who already relies on it. Shifting each value by one keeps the meaning and keeps each case aimed at the same command: 13, 12 and 26. The comments need the new scan count of 10 and 26th command so the next person can redo the sum. This assumes the extra request goes out on every scan of this virtual target. If a device does not answer page 80h the command is probably still sent, so the count should hold, but the scan code still needs a look to confirm that.

On the storage side, a serial is set on the device's channel and getting it back reports failure when none was stored. Inquiry should write SerialNumber only when the device has a labeled index, using that index instead of the handle. The tests should pin down that the bus free still ends the third WRITE with a completed consecutive count of 2, that the customer-mode line still names the failure, and that the script still sees the 8th post-reset write fail.